Setting a mark with Ctrl+digit while marks snap to the beat goes through its own copy of the whole mark-setting routine. That copy repeats the storing, slot creation, drawing, look, current-mark and announcement steps of the normal path. Any later fix to one path can silently miss the other, so snapped and unsnapped marks could start to behave differently. Setting a mark should follow one path: a snapped mark should differ only in where it lands and in naming its bar when spoken. Everything else should be shared.

Today SetMarkPoint calls forgetUndo, then asks snapToBeat for a beat near the player. If it gets one, it hands off to SetMarkPointAt and returns. SetMarkPointAt turns the beat's seconds into text and saves it with SaveMarkPosition. For a non-zero index it runs ensureSlot and the step that shows the mark and brings its line forward. It places the slot from that text with StripMath::clampedXFromPositionText, labels and shows it, sets the look and current mark, and announces either setOnBar or set. The unsnapped path does the same, except that it saves the player position, draws with DrawMarkAtPlayer and always announces set. The two are near-identical copies, and nothing keeps them in step.

I fold the snapped case into SetMarkPoint instead of keeping a second entry point. The snap result is already an optional at the top, so the saved text can be the snapped seconds when there is one and the player position otherwise. The slot and show step stays shared. Only the drawing branches: a snapped mark is placed from its stored position, and an unsnapped one still goes through DrawMarkAtPlayer, since the player is not at the beat. The announcement picks setOnBar only when a snap exists and its bar is above zero, matching the old condition. I then drop the SetMarkPointAt declaration from the class.

One subtle point is that placement and speech now read m_model.position(Index) instead of the local text. That holds only if SaveMarkPosition leaves the model holding exactly the text it was given. It probably does, since the unsnapped path already announced from m_model.position, but I need to confirm it. The early return when saving fails, and the catch of RuntimeError around drawing, now cover both cases alike.

Tests should pin down both cases. With snapping on and a beat near the player, the stored position must equal the beat's seconds and the slot must sit at that position with label Index + 1. The speech must be setOnBar when the bar is positive and set when it is zero. With snapping off, or no beat found, behaviour must stay as before.